The hub builds every page when it starts, Settings and About included. Settings asks the system keyring whether a key is saved the moment it exists, so every start pays for that keyring question, and for the fonts and texts of those two pages, even when the user never opens them. Settings and About should be built the first time the user opens them and kept after that. The Settings page's key check should start only then. Opening Settings must still return at once when the keyring hangs, and the other pages must stay usable meanwhile.

At present the MainHubComponent constructor calls createPages, which builds the settings page inside its own viewport, the community page and the about page all in one go. Because SettingsPage is built with the credential store, I take it that it asks the keyring on construction, on its own worker. The silent-keyring test relies on that timing: straight after the hub is built it expects the status "Checking the system keyring…", before anyone has clicked Settings. So today the keyring question belongs to start-up, not to the page.

My plan is to split createPages into three: createCommunityPage, createSettingsPage and createAboutPage. Community is the opening page, so it is still built in the constructor. The other two are built by a createShownPage step, which runs at the top of updatePageVisibility and builds the current page if it is still null. I could have made a generic page factory, or built the pages on a timer after start-up. I choose neither. Putting the build in updatePageVisibility means every way of switching pages passes through it: a sidebar click, onSidebarNavigation, navigateToLibrary. The page is then built in the same step that makes it visible, and once built it is kept.

The edge cases come from members that may now be null. In globalFocusChanged, settingsViewport->isParentOf needs a null check first. In updatePageVisibility, setVisible on the viewport and on aboutPage is only safe when they exist. The layout code probably needs the same guard. A page built after the window has been resized must get the current bounds when it is created, not wait for the next resize, so I will check that resized handles absent pages and that the new page is placed as soon as it is built. Anything else that touches settingsPage, settingsViewport or aboutPage also needs a look for the null case. The settings page's callbacks capture this, and the page is still a member destroyed before the hub, so that part stays as it is. The comments in the header should say that these pages are null until first shown.

For this test file, page can no longer be a reference member set at construction, because the lookup would fail before Settings exists. It becomes an accessor that finds the page each time, and status, keyEditor and button call it. The constructor check stays: building the hub must take less than kLimitMs. The status check right after building goes away, since nothing asks the keyring yet. Instead I time the click on Settings and expect it to return in under kLimitMs / 2. Then I expect the "Checking…" status and the busy controls. I keep checking that the Library tab still switches while the check hangs, and that coming back to Settings shows the given-up sentence. The phrase "start-up check" becomes "first key check" in the messages, and "first check" in the test name and the screenshot names. The closing-during-a-hanging-call test only needs its busy message renamed, because it already goes to Settings first.

In the hub's own tests, the page-visibility checks need a helper that counts a page as not shown when its component does not exist yet. I also want a new test proving that neither page exists after start. After a Settings click, the Settings viewport should exist, be visible and have correct bounds, while About still does not exist. About, built after a resize, should take the new size. Going back to Settings should show the same kept component, not a rebuilt one.